The enum-choice decoding in render_to_script has its own copy of the str-or-single-key-dict logic, and the same logic is repeated in the keyword reader. The two copies can drift apart. The code_format argument should be decoded by the one shared rule, with the same error types and messages users already see.

Today render_to_script reads code_format inline. A str gives the name directly. A dict must have exactly one key, or it raises ValueError "expected tagged enum dict to have exactly 1 key". A non-str key raises TypeError "'<type>' object cannot be converted to 'PyString'". Anything else raises TypeError "expected either a str or dict for enum". read_choice in the decode code does almost the same thing, but it accepts any mapping and uses a different key message. I'm moving both onto a single decode_choice_name that throws DecodeError carrying a Python exception type. A ChoiceKeyText selector picks the key wording, so the converter-style "PyString" text survives here. It is cleaner than copying the dict walk a third time.

In this function I catch DecodeError and set the exception from python_type(), with a fallback to Exception. This keeps the ValueError/TypeError split. One behaviour change is that mapping objects other than dict are now accepted, because the helper uses is_mapping. Tests should check the three error types and messages for a str, a two-key dict, a non-str key and an int.